The person voices renderer never uses AVX-512, even on processors that have it. Any machine that would pick AVX-512 gets capped at the AVX2 path, and AVX-512 is not reported as available for the voices. Voice rendering should use 16-lane AVX-512 where the processor supports it, and its output should stay bit-identical to the other paths.

Right now isAvailable rejects Path::avx512 before it asks SimdPaths, and activePath turns avx512 into avx2. Both exist only because there is no AVX-512 kernel for the voices. The render dispatch under __SSE2__ picks renderAvx2 for avx2 and falls through to kernel::renderLanes<Sse2> for everything else. So avx512 can't be picked today. Once a detail::renderAvx512 exists in its own translation unit, built like the AVX2 one, both workarounds can go. isAvailable and activePath then just forward to SimdPaths, and dispatch gets an avx512 branch before the avx2 one. I'd rather do that than keep special cases that drift.

The shared kernel header needs some work for 16 lanes. The comparisons return a mask type, not F, so active and bottom become auto. Lanes and the offsets buffer go to 64-byte alignment. laneCapacity of 64 already divides into groups of 16. The exactness test should add Path::avx512 to its parameter list, so all four paths are checked for bit-identical output.